The GUI tests for update checking and on-demand component install do not follow the project's naming convention. Fixture members are plain names such as server, data, form, shown and key. Meanwhile the public result fields of the small dialog-answering helper carry a trailing underscore (text_, title_). Other test suites are being brought in line: protected and private members get a trailing underscore, public data fields do not. Calls to job and download entry points also move to lower-case names. This file should match so it builds against the renamed calls and reads like the rest.

Today this test file declares the UpdateGui fixture with members named server, data, form, shown, asked, opened and answerYes. InstallGui adds key and package. All of these are protected fixture state. The DialogAnswer helper does the opposite: its publicly read results are text_ and title_, and its truly private members, timer_ and button_, already carry the underscore. So the file mixes both styles, and in the wrong places.

The convention I'm applying is that a trailing underscore marks non-public members, and a public data field stays bare. Under that rule the fixture members are the ones that need the suffix, because tests reach them only through the protected section. DialogAnswer's text and title should lose theirs, since callers read them directly, for example no.text and ok.title. The other test suites are getting the same treatment. DownloadTest gets dir_, data_, server_ and fetcher_; JobTest gets list_, manager_ and fe_; PackageTest gets key_ and component_. TestFrontEnd's public ended, errors and messages lose their underscore. Keeping this file aligned avoids one odd suite out.

There is also a functional reason this file must change. Entry points are moving to lower-case names. JobTest now calls convert and waitFor, and DownloadTest calls downloadFile. Here the conversion test calls the main form's Convert, which probably becomes convert on Tmainform. I still need to check that Tmainform's method really is renamed before relying on it. If it is and this file keeps Convert, the suite won't compile.

The rename itself is mechanical, and the risk is missing a use. Lambdas capture this and touch shown, asked, opened and answerYes inside the checker hooks and the downloader's messageHook. The readerLookup helper and the QTimer callbacks use form and server. InstallGui's serve helper uses server. The tests also use data when building expected install paths and calling everything. home_ comes from GuiTest and already has the suffix, so it stays as it is.

A few identifiers must not be swept up. The local variable named data inside other scopes, if any, stays put. The test::HttpServer named gone is a local, so it stays bare. So do locals like requests, closed, installed and real. The struct field c.asked inside the case tables is a plain aggregate member, so it stays bare, which makes EXPECT_EQ(asked_, c.asked) read clearly. Reflowing the multi-line EXPECT_EQ on shown_ shifts its continuation indentation by one column. The same happens to the messageHook lambda parameters, and formatting should handle both.

No behavior changes, so no new assertions are needed. The check is that the whole test target compiles and every existing case still passes unchanged. That covers newer, equal and older versions, failed downloads, real dialogs answered, signed install with progress, M4A conversion through the installed component, bad packages, trickling limits, cancel halfway, and failed read. Passing these confirms the renames are complete and that convert resolves on the form.